The parametric EQ tools on an input channel skip band 5. RESET sets bands 1..4 to their defaults but leaves band 5 as it was, and BYPASS flattens and restores only bands 1..4 and the two filter blocks. A channel that shows "reset" or "bypassed" can therefore still be shaped by its fifth band. Reset and bypass should cover all five bands. BYPASS should also be able to take part in undo/redo and survive edits made elsewhere, instead of being a per-page backup that is silently dropped. The graphic EQ reset, the compressor/limiter reset and preset recalls should always send their frames, even when the editor already holds those values, because the processor may have been changed from elsewhere.

Today `PeqReset` writes bands 1..4 to 200/500/1000/5000 Hz at 0 dB, Q 2.0, peaking, and opens both filters. It sends four "%G" frames plus "%E" and "%F", and band 5 is untouched. BYPASS lives in `CPeqBypass`, a class declared in this header. It keeps one optional backup per input record, flattens bands 1..4 and the filters when switched on, and puts the backup back when switched off. Its `Forget`/`ForgetAll` drop the backup after a reload, a scene or a preset recall. The page calls these by hand: on preset `Recalled`, before reset, and on full-state refresh. That bookkeeping is fragile, and it ignores band 5.

For reset I make the frequency table cover `kPeqBands` and give band 5 5000 Hz, the same as band 4. The plan then sends five "%G" frames, with band 5's frame placed after band 4's and before the filter frames, each 20 ms apart. For bypass I move the stateful class out of this header and into its own session module, which the page reaches through `m_session.PeqBypass()` and drives with `Press`. It takes the change path, which is how it can probably join undo/redo. This header then keeps only the stateless pieces it needs. `PeqBypassedValues` lists every value bypass keeps: all five bands' freq, gain, Q and type, plus the filter blocks. `PeqFlatWrites` returns the flat gains for all five bands and the open filters. `PeqBypassAction` sends "%E", "%F", then five "%G" frames. I prefer this to teaching the old class about band 5 and leaving its Forget calls scattered across pages. The page no longer has to guess when a backup went stale. The busy case still goes through `SayWhy` so the key explains itself like the others.

A separate concern is frames that are skipped when nothing changed. `GeqReset`, `CompressorReset`, `LimiterReset` and `PresetRecall` should send their frames even when the values already match, since the hardware may disagree with the editor. A small helper that collects each carrier frame once, in the order of the writes, covers all of these. For the gate, the comment now says plainly that it sends no frame.

Tests need to pin down several things. Reset must set band 5 and send seven frames with six 20 ms gaps, band 5's after band 4's. Bypass must flatten all five bands and restore each channel's own values. Undo and redo across presses must leave the state and the wire consistent, with the queue pumped between steps. Recall and reset must emit frames even when nothing moved.